Time points fire only on the 100 ms tick. Each one fires repeatedly during its second and cannot make up for gateway or device latency. System.ini should let users choose "tick" or "precise" firing and set an early/late millisecond offset under a [Firing] section, with no section meaning today's behaviour.

The settings header already reads and writes the System.ini keys Port, SubnetID and DeviceID, but it has nothing for how time points fire. The show runner needs a value it can hold and compare, so I am declaring a small struct with a Tick/Precise mode and an offsetMS in a ±2000 range. Its default equality lets a caller skip reapplying unchanged settings. The default-constructed value matches a file without the section, which is tick mode with offset 0.

Reading is forgiving. The mode is "precise" in any letter case, and anything else is tick. An offset that is not an integer becomes 0, and one out of range is clamped. Writing is strict instead. It rejects an out-of-range offset and a missing System.ini, and it writes both keys in one write so the file never holds half the settings. Tests should cover a mixed-case mode, a non-numeric offset, clamping at both ends, rejected out-of-range writes, and the round trip.